When a command run through DOSOutputs::ExecuteCommand writes its output and exits very quickly, the last piece of that output is sometimes missing from the returned result. Output that a fast tool prints just before ending should always be captured completely.

Today each cycle of the polling loop first checks whether the pipe has bytes waiting and reads them. Only after that does it ask IsProcessRunning(shared::ToolExeName) whether the tool is still running. That order leaves a gap. The tool can write its final output and leave the process list after the pipe check but before the running check. The loop then sees no tool and stops polling, and those bytes sit unread in the pipe. A quick tool hits this easily.

I'll take the running snapshot at the very start of the cycle, before looking at the pipe. If the tool was already gone at that moment, anything it wrote is already in the pipe, so the read in the same cycle picks up one piece of it, of at most kReadSize bytes, before polling stops. I'll keep the existing existence check and only move when it happens, so the separate test limiting reading to one piece after the tool has gone should still hold. A test should run a tool that prints and exits at once, repeated about 20 times, and expect the full text each time with nothing left open.